The Schedule J tests address form fields by bare slot numbers: "F1, 11", "J1, 47", "J2, 86". A reader cannot tell which line or column a number means without opening the form layout. A mistyped index still compiles and quietly tests the wrong field. The same tests should refer to fields by their form-line names, such as the Form 1041 EIN, Schedule B line 9, or Schedule J line 13 column (a). That makes the tests readable, lets them be checked against the printed form, and lets them survive layout changes without editing numbers by hand. Behaviour and assertions must stay the same.

Right now the Schedule J test builds its trust in SetTrust by writing into Form 1041 page 1, page 2 and Schedule J pages 1 and 2 through page constants and integer slot indices. PartIFromScheduleB, Page2TaxOnUndistributedIncome and OverriddenLine9IsWhatLine10Uses read results back the same way. The comments do part of the explaining ("Schedule B line 7", "line 9"), but most values, like J1 slot 62 or J2 slot 84, carry no hint of what they stand for. The override call also passes an explicit instance 0 next to the slot, which adds to the noise.

The need is readability and safety, not a calculation bug. Each field should be named where it is used. The same move is under way in the other engine and review tests: they pull in per-form slot headers and alias them with short namespaces such as f1, f2, d2 and k1. ReturnFixture's Set, Get and Override probably already accept those named slot values, since the other tests call Set with them. I still need to confirm Get and Override take the same form. I'll follow that pattern here, including the slot headers for Form 1041 pages 1 and 2 and Schedule J pages 1 and 2, aliased f1, f2, j1 and j2. That way this file reads like its neighbours.

I could just add comments beside each number. That leaves the numbers as the source of truth, so the comments can drift silently. Named constants tie the test to the same definitions the calculation uses.

The mapping has to be exact. I'll check each one against the headers rather than trusting the names. On page 1, slot 12 should be line6ColumnA, 17 line7ColumnA, 27 line9ColumnA, 32 line10ColumnA, 37 line11ColumnA, 47 line13ColumnA and 62 line16ColumnA. Slots 0 to 6 should run from nameOfTrust through line5AccumulationDistribution. On page 2, slot 79 should be line32 (the year field) and 80 to 81 its columns (a) and (b). Slot 83 should be line33, with 84 and 86 its columns (a) and (c), and 99 to 101 should be line37 columns (a) to (c). For Form 1041, slot 11 should be nameOfEstateOrTrust and 17 itemCEin. Page 2 slots 13, 15 and 16 should be the Schedule B line 7, 9 and 10 fields. A single off-by-one here would change which field the test exercises while still looking correct.

Some code stays numeric for now. ExpectColumns and the loop that fills the five page-2 year columns walk from a base slot through column offsets. Converting them needs per-row named columns or a grouped slot accessor. That is a separate step, so the J2 page constant and related locals probably still have to stay in place for those calls. I won't remove them until nothing uses them.

The assertions themselves must not change: the same values, the same second run after raising Schedule B line 9 to 40,000, and the same check that an overridden line 9 of 6,000 feeds line 10 as 9,000. If the suite behaves exactly as before, the renaming is faithful. Any new failure would point straight at a wrong mapping rather than at the Schedule J calculation.